The tracking code reaches up into the application layer. It includes app/defaults.h, app/messages.h and app/resource.h, and it takes the application's Resource type. The objects and tracking libraries can't be built or tested without the app. I want them to depend only on a lower base layer, so they stay usable on their own.

Right now CeTracking and CmTracking take a Resource, from app/resource.h. They read only document-level things from it: ObjectSequences, CurrentFrame and MinFrameCount. The file also pulls defaults and messages from app/. This dependency is the problem, because the tracking logic needs no application machinery. Across the tree the document type is moving to base/document.h as Document. Defaults and messages move to base/ too.

In this file the fix is mechanical. I swap the three includes for their base/ equivalents and change both signatures to Document. The bodies should stay the same as long as Document keeps ObjectSequences, CurrentFrame and MinFrameCount with the same constness, and I still need to check that. The tracking header's forward declaration and prototypes must change to match. So must RunTrackingCommand and the other Resource* users: GetDocument, the FrameSequence constructors, and BodyModel::Of. A test can build a small Document with object sequences and check that CeTracking returns false when ObjectSequences is null. That test should build with no app/ code linked.